The download tool's picture-painting code still refers to the artwork helpers under the `artwork` namespace. That namespace is being renamed to `resources`, so this file has to use the new name. Its `List` alias, its `colour` alias and every call that loads a bone image need to point at `resources`, or the tool stops building against the renamed library. What it draws must not change: the same bone faces, dots, small backs and felt colours, at the same positions and scale.

This file lives in `download::tools` and, in its anonymous namespace, pulls in `artwork::List` and aliases `colour` to `artwork::kit::colour`. It then calls `artwork::image(...)` in three functions. One is `bone()`, which builds a domino from a back face plus two dot images at `kBoneScale`. The others are `paintBackTable`, which tiles `List::little_back_h`, and `paintGame`, which lays out `List::little_back_v` in the yard. The image helpers and colour kit now live under `resources`, so every qualified use of the old name has to follow. Nothing about what these functions draw should change.

The smallest correct edit is to repoint the `using` declaration and the namespace alias, then qualify the five image calls with `resources`. Because the file already routes `List` and `colour` through local aliases, code like `colour::feltCentre`, `colour::feltEdge` and `List::back_v` needs no edits. I could add a `namespace artwork = resources;` alias and leave the calls as they are. That would keep the old name alive in new code and hide the rename, so I'd rather spell it out. It is also worth checking that nothing in `download::tools` now sees a different `resources` first when names are looked up, probably not, but it needs a look.

Along the same lines, `Tdownload` is moving inside `namespace download`, and its `download::` qualifiers are being dropped. Any caller that names `Tdownload` unqualified probably needs updating, and that still needs checking. For testing, rendering the picture before and after the rename should give identical pixels. Beyond that, the build passing is the main check.